In the composite key dialog, a user can record or edit a macro that ends with a key still pressed, most often a forgotten Ctrl or Shift. Pressing OK saves it without comment, and every time the macro plays the keyboard is left holding that key down. When OK is pressed, the dialog should name the keys that would stay down and offer to add their releases at the end of the macro. Macros the user did not touch should not be asked about again.

The dialog's key picker list should also scroll inside a popup of bounded height instead of spreading across the screen. Selections in the dialog should use the skin's amber accent instead of blue. The dialog should open beside the clicked key or in the middle of the screen, not centred on its owner.

Today Apply stops recording, calls SaveCurrentMacro to copy the edited fields back into macros_, and then writes the macros out. Nothing checks whether a macro's action list leaves keys down. The macro text parser already makes this check for its warnings, but it keeps the list of held keys inside ParseMacroText, so the dialog cannot reuse it. The shared code now provides KeysLeftPressed, which returns each still-held key together with the index of the action that pressed it, and MissingReleases, which returns the release actions in reverse press order. I build the dialog check on those two functions so the parser's warning and the dialog's offer cannot disagree about which keys are held.

I add OfferMissingReleases and call it in Apply right after SaveCurrentMacro, so the macro being edited is checked in its latest form. For each macro in macros_ I view its actions as a span of length MacroActionCount and ask which keys are left pressed. If none are, I skip it. If the macro matches a live macro with the same id and the same actions, I also skip it, because it was either asked about when it was edited or came from outside and was never touched. The live copy is read under services_.live->lock. Two macros count as the same when their action counts match and every action has equal delayMs, keyCode and released. Comparing ids alone would not work, because an edited macro keeps its id.

The question names the macro and the held keys, joined with ", " and looked up through KeyNameByCode with the dialog's lookup_. The text comes from IDS_MACRO_KEYS_LEFT_PRESSED. If the lookup is missing, returns the id itself, or returns "#Error", I fall back to an English sentence. The first two "%s" are replaced in order, first with the macro name and then with the key list, so no placeholder is left in the English fallback text. If the user says no, the macro is saved as recorded.

If the user says yes, I append the releases after the existing actions and stop at kMaxMacroActions, since the actions live in a fixed array. A full macro may therefore still end with some keys down, but that is better than writing past the array. After setting actionCount, if this macro is currentMacro_ I also update rows_.actions and call RefreshActions, so the table matches what will be saved.

The style and placement work is simpler. The selection background becomes #f2a33a with #16181c as the text colour, for both the controls and the combo popup view. "combobox-popup: 0" keeps the picker list at maxVisibleItems rows with a scrollbar. SetCentredOnOwner(false) goes in the constructor so the dialog's own placement takes over.

Tests should record Ctrl held and then A pressed and released, which gives three actions, and press OK. Exactly one question should be asked, it should contain "Ctrl" and no leftover "%s", and the new macro should have four actions ending in a release of 0x01D when the answer is yes, or stay at three when it is no. A pre-existing live macro that ends on a press should not be asked about and should keep its single action. Another test should check that the picker popup is no taller than its visible rows plus a small margin and can scroll, and that the highlight colour is the accent in both the picker and the actions table.